The byte-length write test for the sector layer only runs right after card init, when the layer's partial-sector buffer is presumably clean. The zero tail of a partial last sector should be proven to come out as zeros even when an earlier partial read left that buffer holding other data.

Today the test calls init_card and goes straight to sm_write_sector(10, …, c.len). It then checks the transfers and that the partial sector ends in zeros. The buffer that stages the partial sector has probably never been touched at that point. So a write that padded from whatever sat in the buffer, instead of zeroing it, would still pass. The sector-loop tests now pre-fill their tail buffer with 0xa5 for the same reason, and this test should match that.

Before the write, I fill disk.sector(90) with 0x5a and read one byte of it with sm_read_sector, asserting it returns 0. A read shorter than a sector probably goes through the same staging buffer and leaves it full of 0x5a. Sector 90 is well clear of the at most 2 KiB written from sector 10, so it cannot overlap. I then clear disk.log, so the expected transfer list stays exactly what each case already states. The zero-tail check now shows that the stale bytes left by that read do not leak into the padding. std::fill needs <algorithm>.